Some failures in the task store vanish without a trace. When an encrypted task file is saved only by its object going away, and that save fails (a full disk, a size limit), the failure is silently dropped and the user's changes are lost with no word anywhere. Such a failure should leave one line on standard error, and a test or front end should be able to collect those lines instead. A writer that already received the error from its own explicit save must not be told a second time. Separately, the plain INI reader reports an oversized file by throwing an exception, even to readers that treat it as an ordinary case.

Today `TIniFile::refresh()` indexes the file and throws `StoreError` whenever it refuses it: past `kMaxTaskFileBytes`, past `kMaxTaskFileLines` lines, or on a second look at the same refused file (same size, mtime and inode, with `refused_` set). `check()` is just `refresh()`. `readable()` wraps `refresh()` in try/catch only to turn the throw into false. A refused file is an expected outcome for readers, which fall back to defaults. So exceptions there are control flow, and the throw comes from inside two lambdas, `refuse` and `addLine`.

I want the refusal as a value. I'll rename the routine to `load()`, returning `Expected<void>`. Then `readable()` becomes `load().ok()`, and `check()` turns a failure into `StoreError` with `reason()`. That keeps the promise in the header that callers who must tell a refused file from an empty one still get a throw. `WriteString` moves to `check()`, so a write to a refused file still fails loudly. A missing file still succeeds with an empty index, as before.

Returning a value has a cost. A lambda can't return from the enclosing function, so `addLine` can't survive. `refuse` can stay, because it now returns `fail(refused_)` and every call site writes `return refuse(...)`. It still records size, mtime and inode first, so the next call short-circuits on the cached refusal without rereading. I'll compute the line-limit message once as `tooLong` and inline the test `lines_.size() == kMaxTaskFileLines` at both places that push a line: inside the loop and for the trailing unterminated line. The bound stays exactly where it was. `text_` and `lines_` are still cleared before any refusal, so nothing stale is left to read.

The second part is the lost save. `TEncryptInifile`'s destructor calls `UpdateFile()` and catches everything silently. I need a way to report "a failure no one can be told of where it happens." The plan is a small `logLine` that writes "tarvimo: <text>" to standard error, plus a replaceable sink for tests and front ends. It can be called from any thread, so that implementation needs a lock. The destructor should log "changes not saved: " plus the exception text, but only if the writer hasn't already seen it. So `UpdateFile` sets `saveFailed_` when `SaveCompressedLines` throws, rethrows, and clears the flag on success. The destructor reads the flag before its own attempt. `dirty_` stays set after a failed save, so the destructor tries again and will probably fail again; without the flag, that would be a duplicate message. I'll catch `std::exception` to get at `what()`. Whether anything non-standard can escape `UpdateFile` still needs a look, since that would now leave the destructor.

The header comment on the destructor has to change to say unreported failures are logged. The messages header needs `<functional>` for the sink type.

For the test, I'll extend the existing write-failure test under a file size limit with a log capture. First, a writer that calls `UpdateFile`, sees `files::FileError`, then goes out of scope must leave no log line. Then a writer that never calls `UpdateFile` must leave exactly one line, containing "Unable to write to " and the path. For `TIniFile`, the existing tests on oversized files should keep passing: reads give defaults, while `check()` and `WriteString` throw with the reason.